After a Read All or Write All, the window knows what the module holds but only uses it to refresh the views. Nothing else can learn that the module's contents are now known, whether the job ended early, or which link reached it. A compare-with-module feature needs exactly that information, to show differences and write only the changes.

Today ReadAll and WriteAll each call RunOnCopy with their own lambda. The job works on a copy, then the finishing step assigns the copy to the model and calls hooks_.refresh(). The two finishing lambdas are identical, and the results of ReadAll and WriteAll are thrown away. The link state at the end of the job is never captured either. I'll add an optional module_known hook to Hooks that receives ok, the resulting Configuration and the LinkState. A shared RunWholeModule template will wrap both commands. It records the job's result and link.State() into a shared_ptr while the job runs, then fires the hook after refresh. That way the model and views are updated first, and the listener sees the same configuration the window now shows.

The hook must stay optional, so it gets a null check. On a failure, what was read so far still becomes the model, and ok comes through as false. Anything that consumes the hook has to treat that partial state as untrusted. A test should pin down that module_known fires once per Read All or Write All, and that ok is false on a stopped job. It should also check that the configuration it receives matches the model and that the link state is passed through. MainWindow will then route the hook to its new comparison controller.